The `tags` command reads its own arguments by hand, and so does every other mavelo-cli command, each in a slightly different way. For `tags`, `--write` only counts as the very first argument, and its options must come before the files. Without `--write`, an option such as `--artist` is quietly taken as a file name. There is no per-option help either. I want `tags` to use the same argument handling as the other commands. Options should work in any order, give clear errors for bad values or write-only options used without `--write`, and show generated help. Reading and writing tags should behave as before.

Right now `RunTags` checks whether the argument list is empty, and then whether `args[0]` is exactly `--write`. If so, `WriteTags` walks the arguments from index 1 in pairs for as long as they start with `--`. It stops at a bare `--` and rejects unknown names. It fills a map keyed by option name with `--type` defaulting to `id3v2`, checks the type against a local table, and parses `--year` with `TryStrToInt`, where an empty value means 0. It then treats everything left as files. Any problem goes through `Usage`, which prints a hand-written usage string to stderr and returns 2. The print path hands every argument straight to `PrintTags`, so `tags --artist X a.mp3` tries to open a file called `--artist`. The `builder`, `freedb`/`discid` and `search` commands have their own loops with the same kinds of gaps, so the fix belongs in a shared parser rather than more patching of each loop.

I'll move `tags` onto CLI11. The registration will carry a name, a description and a define function that adds options to a `CLI::App` and returns a `CliRun` closure. The dispatcher and `CliCommandRegistration` in the commands header have to change to match. The other commands are being moved the same way, and how the dispatcher reports parse errors and what exit code it uses still needs a look. The old 2 from `Usage` is not guaranteed unless the dispatcher keeps it.

The parsed state lives in a `TTagsOptions` held by a `shared_ptr`. Parsing happens after the define function returns, so the run closure and the option callbacks all need to share the same object. The positional `FILE` list is required. `--write` is a flag, and every write-only option gets `needs(write)`. That turns the silent "option taken as a file" case into an error. `--type` is checked with `IsMember` against the three names, so `kTagTypes.find` in `WriteTags` always succeeds. I'm making the map a file-level constant rather than a static local inside `WriteTags`.

For artist, album, title and genre I'm using `add_option_function` callbacks that store into `values` only when the option is actually given. The keys keep the `--` prefix, so the untouched body of `WriteTags` still sees "only those given" exactly as it did with the old map. Stripping the prefix for the help text (`name + 2`) touches only the description. I considered plain `std::optional<std::string>` members, but the map keeps the rest of `WriteTags` unchanged.

`--year` needs care. An empty value is allowed and means no year (number 0), as before. A non-number must be rejected. A custom `CLI::Validator` returns an error text for non-numbers, and the callback does the conversion, leaving 0 for empty text. Since the callback runs only when `--year` appears, `year` stays unset otherwise, which preserves the old `contains` check. The bare `--` separator the old loop handled is something CLI11 already understands, so files starting with a dash still work.

Tests should pin down the following. Plain `tags a.mp3` still prints JSON. `tags` with no files fails. `--artist X` without `--write` is rejected rather than read as a file. A bad `--type` value and `--year abc` are refused. `--year ""` writes an empty year. Options placed after the files are accepted. Only the values given are changed when writing.